The Application class exposes each of its subsystems through its own accessor: commands, dialogs, clicks, opening, loader, animation and the main window. Some behaviour is also reached through one-off forwarding methods such as OnAnimationTick or the window's AnimationTimerRunning. Each new subsystem adds to this list, and tests have to learn a different route into each one. The wanted result is a single, uniform way to reach every part the application owns, so that tests and other callers address components directly. The open-dialog tests should then drive commands, clicks and opening through that one route.

Today the open-dialog tests reach into the application through several accessors. They fire CMD_Open with app_->Commands().Fire, read the remembered folder with app_->Dialogs().Memory(), simulate a double-click with app_->Clicks().DoubleClick and open a file with app_->Opening().OpenImageFile. Other test files use the same pattern. The animation tests also go through a forwarding method on the application, OnAnimationTick, and ask the window whether the animation timer is running. Every accessor is surface that Application has to keep in step with its members.

I plan to let Application hand out one aggregate of its parts. The accessors and the window-level forwarding then go away: commands, dialogs, clicks, opening, loader and animation become fields reached through Parts(), and the window becomes a pointer on it that is null when creation fails. I could keep the accessors and just add more, but that is the growth I am trying to stop. I could also make the members public on Application, but that mixes owned state with the application's own behaviour. A single struct keeps the wiring in one place. The fixture can offer a Parts() shortcut too. Shorter calls such as Parts().clicks and Parts().opening then read more cleanly, while app_->Parts().commands still works where a test already holds app_.

In this file the change is mechanical. Commands().Fire becomes Parts().commands.Fire and Dialogs().Memory() becomes Parts().dialogs.Memory(). In the double-click test, clicks and opening go through the fixture shortcut. The assertions stay as they are: one dialog request after the first Open, filterIndex 1 remembered for the second Open, the folder remembered with its trailing slash, the error dialog titled "Vexlor", and a double-click with an image shown not opening a dialog. Everything else has to change in the same step. Application's header and implementation, the AppTest fixture, and every test and production caller of the old accessors need updating, including the animation, popup and clipboard tests. Callers of OnAnimationTick and AnimationTimerRunning, and code that reads the window title through the window pointer, probably need a look as well.

No new behaviour should need a test. The existing suites already pin down the behaviour: the Open dialog round trip, home-folder fallback, bad-file reporting, double-click routing, and the animation timer starting and stopping with the image shown. That they pass unchanged is the check. The failed-creation case should still report a null window, now read through Parts().window.